The convergence window that shows the error curves of the quadrature rules has no way to save its plot as a picture. The main plot can already be saved as an image. Users want the same for the convergence plot, with its own dialog title and a sensible default file name, and with the same image formats offered.

Right now the Art function maps each Dateiwahl to a dialog title, a default file name and whether the dialog saves. BildExportieren gives "Bild exportieren" with "Fassregel.png". StandardDateiwahl sets the image name filters from kBildfilter only when wahl equals BildExportieren. The new window needs its own export request, so I am adding a KonvergenzbildExportieren value to the Dateiwahl enum. Reusing BildExportieren would offer "Fassregel.png" and the wrong title. I give the new value the title "Konvergenzbild exportieren", the default "Konvergenz.png", and the save flag.

The filter check has to accept both values. Without that, the new dialog would open without format filters and behave like the construction dialogs. The switch in Art must also cover the new case, or it falls through to the empty fallback. The convergence window itself probably calls StandardDateiwahl with this value, which still needs a look. A test should check the title, the default name, save mode and the filter list for the new choice.